Some parameterized test tables, including the `MirroredOutputs` instantiation and tables in other test files, are not laid out the way the project's code formatter would lay them out. So every time someone runs the formatter on these files, it produces unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what the tests check or how their cases are named. Then later changes show only real edits, and a formatting check run over the tree stays clean.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MirroredOutputs` breaks right after the opening parenthesis and indents each argument by four spaces. The `::testing::Values` list of six `MirrorCase` entries hangs under that, followed by the naming lambda. The formatter probably prefers to keep the first argument on the macro line and align the rest under it. Nothing is wrong with the tests themselves. The layout simply doesn't match, so any formatter run rewrites this block. The same mismatch shows up elsewhere. In another test file, the two `FailureCase` entries for `FailedFiles` are split across lines even though they fit on one. The ternary in the `StopWhileParallel` naming lambda is too long to stay on one line.

I'm letting the formatter decide the layout rather than hand-tuning it. A hand-picked style would just get undone by the next run. Once the arguments are aligned under the open parenthesis, the `a_root_that_only_shares_a_prefix` entry no longer fits, so its expected output string wraps onto a continuation line aligned with the first field inside its braces. That looks a little uneven next to its neighbours, but it's what the tool produces, and fighting it would defeat the purpose.

This is whitespace only. The six cases, their field values, and the lambda that returns `i.param.name` all stay the same. The generated test names, such as `Table/MirroredOutputs.KeepTheFoldersBelowTheScanRoot/two_levels_down`, should therefore not change, and neither should any filters that select them. Two checks should confirm it: the same six instances should still run and pass, and running the formatter again over these files should leave them untouched.